The install page's rates and kilobyte counts do not match what actually arrives once folder archives are in play. In the generated test products, every file inside a folder archive declares the whole archive's size as its download. So any sum over files counts one archive several times. An update can also fetch an archive when only some of its files need it. Separately, the demo-area scenery file is removed as deselected scenery on every update. I want generated products whose declared download sizes add up exactly to the bytes served, so a test can compare the rates shown against what arrived.

Today `write_release_files` zips each folder archive and records `z.size() / 1024` against every path in it. Each member of an archive therefore claims the full archive. The installer side compensates with `request_download_kb`, which takes the archive's figure once per request group, the largest when members differ. `build_install_pipeline` walks the request groups the same way to reach `kbytes_total`. That bookkeeping only holds while a request fetches a whole archive and every member agrees. It also makes the directory's per-file download sizes meaningless on their own.

I am dropping that grouping in the installer and summing each file's `download_kb`, both for the total and as results come in. That is simpler and matches what the directory says. For it to be right, the product generator has to declare honest per-file shares. My plan is to split the archive's size across its files, weighted by installed size. The directory writes sizes in whole thousandths of a kilobyte, so I convert the archive once to a rounded total of thousandths. Each file then gets the difference between cumulative cut points, and the last cut point is pinned to the total. Rounding then never leaks: the shares sum exactly to the archive. If every file in an archive is empty, the weights are all zero, so I fall back to equal weights rather than divide by zero. Using `f->cur().size` for the weights keeps them tied to the same version whose bytes went into the zip.

Shares only add up to what was fetched if the archive is fetched whole. If an update changed one member and left the others, the installer would fetch the full archive but count only one share. So in `gen_build`, for files with packing 192, the random roll drawn for the first file of each parent folder is reused for every sibling. The archive then changes or goes together. The overrides after that still apply: the Kestrel plugins folder is forced to 95 as a whole, which stays consistent. The `empty.txt` override probably is not an archive member, but that needs a look.

The demo-area file has its own problem. It currently carries a cell of its own at 3,3. The installed-scenery scan passes over its folder, so the updater never sees it as installed scenery and removes it as deselected on every update. That produces spurious downloads that would skew any byte count. I will give it the plain `version(0, 2048)` with no cell, so it installs with the program files whatever scenery is chosen.

The harness also needs to tally bytes from the servers' request logs. It should map each requested path, url-encoded as the program asks, to the served file's size.

The test should use a small product. After an install, it deletes several folders and runs an update with `--rates`, with every download dripping slowly from each server. It then sums the bytes of the download requests after the install and divides by the reported DL Time. Every rate line printed once a fifth of the total is done should lie within a factor of 1.5 of that figure. That comparison pins down both the shares and the whole-archive grouping.